The calculator computes a design and prints its results, but it says nothing when a design that does compute still fails to hold together. Examples are a negative volute width, hk below bp, or profiles that cross. It also gives no figures such as clearance or mean velocities. Users want an opt-in `--checks` option that reports these design checks after the results in plain, JSON and CSV output. In a CSV batch, each row should list its own checks. Checks are information only: they never change a result or the exit status, and a design that fails gets none.

Today runCsvBatch writes a header of the input columns, then the result symbols in resultWriteOrder(), then "error". It also drops the return value of runCalculation. For each record it types the fields into the boxes, runs the calculation, catches RunFailure into the error text, and writes the reached results followed by the error. The design checks need the Calculation that runCalculation returns, together with the boxes and the locale. So I keep that return value, and only when `checks` is on I pass it to designChecks and format the result with checkCell from CheckText.h. checkCell is the shared helper, and the single-run JSON path uses the same header through appendCheckJson.

In the CSV the checks go in their own column just before "error", so error stays last and existing readers that take the last field keep working. Without the option the header and rows stay exactly as they are. checkList is declared per record and filled only after runCalculation succeeds. A row with a wrong field count, a read error, or a RunFailure therefore gets an empty checks field before its error. The field goes through appendCsvField like the rest, because a list separated by "; " may need quoting. Figures follow the NumberLocale, so with a comma decimal the field has to be quoted. runCsvBatch now takes a bool `checks` before the stream. The caller in the command-line code and the header comment have to change with it.

A test should pin down three things. The header must end in ",checks,error". A computed row must carry entries like "negative-width:a0=…" written in the locale's decimal form. A failing row, such as a division by zero at a30, must end in ",," followed by its message, with no checks.